Importing, backing up and restoring still run inside cinarca-tool itself, so the tool has to load the zip library. Like sheet and summary, these three should run in cinarca-pagine. Then the other commands start without paying for a library they never use, and the help and usage text stay as they are.

Today comandoImport, comandoBackup and comandoRestore each live in their own source file. Each builds its Comando from a synopsis, a help text and an esegui routine that is private to that file's anonymous namespace. Because the routine is bundled with the description, cinarca-tool links the zip code just to list the commands. Sheet and summary already avoid this: their descriptions take an EseguiComando that defaults to null. cinarca-tool registers them with null and hands the command over, while cinarca-pagine passes the real routine. I am giving the three zip commands the same shape. The descriptions move into the shared file beside sheet and summary, and the routines become public as eseguiImport, eseguiBackup and eseguiRestore, declared in this header and linked only by cinarca-pagine.

Registration in cinarca-pagine's main also has to change, and the header comments now need to mention the zip library. The build probably needs the three source files moved out of cinarca-tool's target and into cinarca-pagine's. Tests should check that the help text in cinarca-tool is unchanged and that each command still runs and exits as before when invoked through cinarca-tool.